The classify batch tool holds the whole "Classify All Hands" loop inside itself: it sets up each hand, replays each line, feeds the tally and the line compiler, and scores each line exactly for a player with a lapse rate. Other code now needs the same per-line figures, for example per-hand agreement and log likelihood for run statistics. Today the only way to get them is to copy that loop. The wanted outcome is a single shared classify run. The batch tool should keep its CSV rows, positions table, progress line, stop behaviour and summary exactly as they are.

Today ClassifyBatch owns everything. It holds a reference to SharedState, the PlayerParameters built from the lapse, a ClassifyTally, a LineCompiler and the ObserverPair that ties them into the score's replay observer. Its destructor clears that observer, and copying is deleted because of it. ClassifyHand takes the hand, the hand number and the ProgressLine and does the replay and scoring itself. It calls WriteCsvRow and WritePositions with a long list of loose arguments. Stopping is checked before each hand and each line except a hand's first, so every hand counted has lines.

I want that loop in a session-level ClassifyRun that any caller can drive. The observer wiring, the tally, the compiler and the player move with it, and so do the destructor and the copy deletion. Callers see the run through a small watcher interface with two hooks. Stopping() is asked at the same points as today. LineClassified receives one struct per line holding the hand and line numbers, the text, the outcome, the line's position counts, and pointers to the compiled line and its chances, plus the score. Those pointers only live for the duration of the call, so a watcher must copy what it keeps. I considered a callback per event or passing the tally around, but one struct keeps the CSV and positions writers to a single argument each. The run statistics watcher then just sums the counts and the score.

ClassifyBatch becomes a private ClassifyWatcher holding a ClassifyRun. tally() forwards to run_.tally(). The ProgressLine can't be passed down through ClassifyHand any more, so I keep a progress_ pointer that is set only while Run executes. The LineClassified override updates it and writes the rows. The note about the first line of a hand moves to the run's own documentation. The tally header moves under session, so the include changes accordingly. The run also clears the output window itself, so the batch's Run probably no longer does that and still needs a check.

A test should pin down three things. The CSV and positions output stay byte-for-byte the same on a fixed hand list. A stop requested mid-hand still yields that hand's first line. Line numbers count from 1 relative to FirstReplayedLine.